The status bar's cursor readout always prints X and Y with four decimal places, whatever the zoom level. When a plot is zoomed into a tiny range, such as nanodegrees of latitude or microseconds of epoch time, neighbouring pixels show identical values. The readout should show each coordinate to the precision that one pixel at the current zoom actually resolves.

Right now `cursor_readout(valid, data_x, data_y)` calls snprintf with "%.4f" for both axes. That gives a fixed four decimal places whether a pixel spans a thousand units or a billionth of one. The readout has no idea how zoomed in the view is. My plan is to have the input handler also map the point one pixel over (x+1, y+1) through `map_to_data`, store the absolute data span per pixel in `CursorReadout`, and carry it through `read_pointer` into ImGuiIntegration. `cursor_readout` then receives `pixel_x` and `pixel_y` and formats each axis by its own span, through a shared helper in `number_text`. I'm putting the mapping in one `read_cursor` so that `refresh_cursor` and `track_hover` can't drift apart.

The test should pin down a few cases. The invalid case still shows the em-dash text and ignores pixel sizes. A 0.01 span gives three places. A 1e-9 span gives ten places on a latitude. A large epoch value with a 1e-5 span gives six places. A 0.001 span gives four.